Several places in the engine each define their own deleter struct to wrap a FILE* in a unique_ptr. The file-operations header has one as well. That repeats the same closing logic, and some copies call fclose without a null check. Each spot should share a single owned-file type.

Right now this header defines FileCloser, which closes a non-null FILE*, and builds TextFile as a unique_ptr over it. The tag helpers do the same with TagsFileCloser. The MP4 bit-rate reader and the encoder bit-rate reader each carry a local closer that calls fclose unconditionally. The CD ripper manages a raw FILE* by hand. I want one owner type in the shared platform files header, so I include it here and make TextFile an alias of files::File. Existing users of TextFile keep compiling through the alias, as long as files::File is still a unique_ptr-like handle with get, reset and release.

I keep the alias rather than renaming every caller. That keeps this step small. Two of this file's own includes, memory and the C stdio header, probably still need a check, since this file no longer defines a deleter. A test should pin down that a failed open gives a null TextFile and that destroying a null handle does not call fclose. It should also confirm that the ripper's commit path releases the handle before closing it, so the file is not closed twice.